Changing the layer minimum thickness while a camera is grabbing is unreliable. The setting lives apart from the other per-layer lists the line workers use, and client threads can change it under a reader. Layer settings should be changeable at any time, with each line using one consistent set.

Today `CamProperties` keeps the minimum thickness as a bare `layerMinThickness` vector. Its comment admits it is only written while no line processor reads it. Separately, `SharedModel<LayerLists> layerLists` holds intensity types, max and min thickness and refractive index, replaced whole so a copying worker never sees a length change. `FeedLine` reads that shared model and falls back to null lists when it is unset. So there are two stores for the minimum thickness, and one of them is unguarded. I want a single guarded store for all the lists: `GuardedLayerLists`, with its struct moved into its own parameters header. Writers change it through `Update` with a lambda, and readers take a `Snapshot`. `FeedLine` then hands one snapshot to a helper, `ApplyLayerLists`, instead of branching inline.

That helper has to keep the old rules. Empty lists still pass a null pointer with a count of zero. Refractive indexes are passed only when one differs from 1.0 by more than 0.01, which probably needs a careful check. The float getter for `layer_min_thickness` still answers CS_WRONG_TYPE when there is more than one entry. The setter still narrows the list to a single value. The tests move to `Update`, `Clear` and the layer-parameter API instead of building `LayerLists` by hand, and they should pin down the multi-layer refusal and the single-value reset.